The helpers that file a tank into an archive and read it back are copied into more than one test file. This file has StoreTank/ReadTank, and the tank copy/filing tests have an identical Store/Read pair. The copies can drift apart, and every new filing test would add another one. The test files should share a single definition of this round trip, so that all of them exercise the tank's filing the same way.

In this analysis test file, StoreTank writes a Tank into an Archive over an ostringstream. It needs a const_cast because Serialize is non-const, closes the archive, and returns the string's bytes as a vector of uint8_t. ReadTank builds an Archive from those bytes and serializes them into a tank. The copy and filing tests define the same thing as Store and Read. The shared fixtures header is already included by these tests and already holds MakeRegularTank in the fixtures namespace, so I'll move the pair there as inline functions. Inline keeps multiple translation units linking cleanly. The header then has to include cstdint, sstream, string and vector itself and not rely on what its includers bring in. Archive and Tank probably already reach it through its existing includes, but that needs a check.

Here I drop the local definitions and call fixtures::ReadTank(read, fixtures::StoreTank(tank)) in the analysis-record test. I'm also changing the include to "tests/tank_fixtures.h", probably to match how the other test files reach it; the include paths need a look. There's no new behaviour to test. The existing assertions, that the analysis record and analysed state survive filing and that a read tank files to the same bytes, should keep passing unchanged.